The typed property readers, at least GetPropertyBool and GetPropertyInt, each open with the same several-line lookup preamble. It fetches the processed property, reports the lookup status to the caller and decides what to return when there is no property. That duplication invites drift whenever the missing-key or failed-lookup rule is touched. I want one shared path for this. Observable results must stay exactly the same: the default for a missing key, and 0 when the lookup fails.

Right now GetPropertyBool and GetPropertyInt both run the same preamble. Each starts st at PROPS_OK, calls vxprops::ProcessedProperty, forwards st through SetStatus, and on a null property returns def if st is still PROPS_OK and 0 otherwise. Only the parsing after that differs between them. Other typed readers may repeat the same block, and that still needs a look before I decide how far this goes.

I'm pulling the preamble into a small template in the anonymous namespace that returns the Property pointer and writes the "absent" value through an out-parameter. It has to be a template because the return types differ (uint32_t for bool, int32_t for int), and the absent value must come back in the caller's type. I could have it return only the status and leave the ternary in each caller. That would keep half the duplicated rule spread around, though, and that rule is exactly what I want in one place. An out-parameter lets each caller keep its single early return with no knowledge of st.

The edge cases are the two null-pointer outcomes. A missing key gives def with status PROPS_OK. A failed lookup gives 0 with the failing status still passed to SetStatus, and SetStatus presumably tolerates a null status pointer the way it already does. Note that absent is set on every call, even when p is non-null, but then it is simply unused. The unparseable-value path still returns def and is unchanged. Tests should pin down, for both readers: the default and OK status for a missing key, 0 plus the error status for a failed lookup, and normal parsing for a present key.